A rename or copy run blocks the window from start to finish. While dates are read and files are renamed or copied, nothing else can be done, and the run cannot be stopped. The run also works directly on the rename list, the folder list and the window, so it cannot be moved to a background thread or tested without the user interface. I want the run's work separated from the window, so it can later run off the window thread with progress and a way to stop. For now the Rename button should behave exactly as it does today.

Today RunRename does everything in one call. It normalises the output directory and checks that it exists. A ButtonGuard disables Rename for the length of the call. It clears the log if asked, then rebuilds context.Output through BuildPreview on the live rename list, firing OutputListChanged even when that throws. It then sets every mark and hands the whole RunContext to RunRenameMode or RunCopyMode. Those modes mark and log straight into the models as they go, so the work and the user interface are tangled together, and that is the root of the problem.

I'm moving the working half into ExecuteRun. It takes a RunInput that is copied out of the context up front: the options, the rename list rows, the folder list rows, the tree folder and the filter. It gives back a RunOutcome. The run modes switch to a RunState, and NewNameIn moves alongside them, since the work needs it and the window code no longer does. This file is left with three steps: BeginRun, MakeRunInput and FinishRun. The synchronous RunRename just chains them, with a ContextReporter that forwards log lines to context.Log and never asks to cancel.

The RAII guard cannot survive this split. Once the work runs on another thread, disabling and re-enabling Rename happen in different calls. So BeginRun disables the button and FinishRun re-enables it. RunRename catches anything that escapes ExecuteRun, re-enables the button, and rethrows. I considered keeping RunContext and making the models safe to touch from another thread. But that would push locking into every model and the window, and it still wouldn't give a testable unit. An outcome that is applied later on the window's thread is simpler.

FinishRun has to keep the old visible behaviour. If the preview throws a PlatformError, ExecuteRun records the message with OutputMade set. FinishRun then still installs the output and fires OutputListChanged, as RebuildOutput did, re-enables the button, and only then throws PlatformError with the message. The order follows the outcome's own contract: output list, marks, folder list through ListFolder, and then renamed entries. Renamed entries are applied inside BeginChanges/EndChanges, and their source paths are set from context.Output afterwards. To be defensive, marks and renames are applied only when the list count still equals outcome.Total, and renames additionally only when the output has that many entries. On a preview error, Marks is empty, so nothing gets unmarked by mistake. I still need to check how the run modes report a folder they cannot enter. I expect it ends up in outcome.Error rather than escaping ExecuteRun, because an escape would now skip applying the output.

The ContextReporter only acts on the Files phase. Preview progress was never shown during a run, so I ignore it here. It pushes SetProgressMaximum only when the maximum changes, tracked from a starting value of -1, and sets the position on every call. The hooks in RunInput stay empty for the synchronous path.

Tests should drive ExecuteRun with a fake reporter and plain rows, and check the marks, the log lines, the renamed entries and the error text without any window. For FinishRun, a test should confirm that an error is still rethrown after the output is applied and Rename is re-enabled. It should also confirm that a count mismatch leaves the marks and names untouched, and that the progress maximum is sent once per change.